When the settings store is unreadable and is really a symlink into something like a dotfiles folder, setting it aside breaks the link. The link is renamed away and a plain file takes its place. The link should stay. The file it points to should be set aside, and the salvaged store written where that file was.

Today keepDamagedFileAside reads the damaged store and then renames mFilePath itself to a timestamped ".unreadable-" name. QFile::rename on a symlink moves the link, not its target. So the aside copy is just a link to the still-damaged file, and the salvaged store is then written at mFilePath as an ordinary file. The user's link into their dotfiles is silently gone. I'll resolve the path first with fileToReplace, which the write path probably already uses so that a save goes through links. That way the aside name is built next to the real file, and the rename moves the real file. Reading through mFilePath already follows the link, so the content we salvage stays the same. mDamagedFileKeptAt then points beside the target.

The test should run both cases: a plain store and a store that links to a file in a temporary folder. It should check three things. The kept file's name starts with the target's path plus ".unreadable-". Its content is the cut bytes. The store path is still a symlink exactly when it was linked. Cleanup has to remove the link too.